Validation today only knows pass or fail, so anything a check flags ends up failing the whole run. That is too harsh for things the API allows but a careful unit avoids. Those should show up as warnings that still let validation pass, with the count given in the verdict. A `--strict` option should make warnings fail the run, so our own component can be held to the stricter bar.

At present `Isolated` reads each group's output from its child process. It counts "FAIL  " lines into `report.total` and `report.failed`. `RunValidation` prints "VALIDATION PASSED" only when `report.failed == 0`, and otherwise prints "VALIDATION FAILED: N of M checks". The `Report` class is gaining a `Warn` method that prints "WARN  name: reason" and bumps `warned` and `total`. Since each group runs in its own process, the parent only sees text. So `Isolated` has to recognise "WARN  " lines and count them into `total` and `warned` too. Without that, the warnings would be lost across the process boundary.

`RunValidation` takes a `strict` flag from the new command-line option, and the stub build's signature has to change to match. I build a "1 warning" or "N warnings" phrase once. The run passes when nothing failed and either nothing warned or the run is not strict. It says "with …" only if there are warnings, so the old plain verdict is unchanged for clean runs. On failure, real failures lead, followed by ", N warnings" if any. A strict run failed only by warnings says "… of M checks under --strict". Tests should cover all four verdict shapes, including the singular form, and the exit status of each. The component's own test should run with `--strict`.